When a save is killed mid-write, its temporary file stays in the user data folder forever. When writing the profile file fails, the error is logged again on every save, so the log fills with repeats and never says why the write failed. Leftovers should be cleaned up when the user folder is set. A failure should be reported once, with its cause, and the save retried later, so progress is not lost silently.

Today writeFileAtomic logs its own errors. It writes to a temporary file beside the target, syncs it, then renames it over the target. The messages are generic: "Cannot create" or "Cannot write ...; the previous file is kept", with no OS error text. UserDataFileContainer::writeFile passes that straight through. So a caller such as Profiles::save cannot choose how to word the failure or whether to report it at all, and a failing disk produces one identical line per save. A killed writer's temporary file is never removed, because setPath only creates the folder.

I'll add an optional std::wstring* why to writeFile and writeFileAtomic. When it is set, the reason goes there and is not logged. When it is null, logging stays as before, so existing callers are unaffected. The reasons should carry FileManager::lastErrorText(). I capture it right after the write and sync, before close can overwrite it. setPath also needs to sweep the folder's own leftover temporaries, but not those of a writer that is still running, its own included. The test should cover a dead pid, a live pid and our own pid, and check that ordinary files survive.